Two gaps in purchases. First, the new-purchase form gives no running account of what it still needs. The user only learns a problem after submitting, one problem at a time. The form should list everything still missing after "Falta:", in the form's order, and keep "Registar compra" disabled until the purchase can be sent.

Second, there is no way to produce the file of services bought from suppliers outside Angola, which has to be submitted to the tax authority by hand. It should be available as a download for a chosen period, defaulting to the previous calendar month.

Today the purchase rules have inputProblem, which returns the first store-free rule a NewPurchase breaks. That suits a refusal on submit, but not a form footer that has to name every outstanding item while the user types. I want pure functions over a NewPurchase, testable without a store:
- missingBeforeSave gives the "Falta:" items in the form's order.
- missingText joins them as "Falta: a; b." or returns "" when nothing is missing.
- readyToSave says whether the button may be enabled.

The form code can then rebuild its footer out of band on each change from the typed values.

Not every blocking condition gets an item of its own. A blank issue date, or a negative or non-numeric unit price, leaves the text empty but the purchase not ready. That is why readyToSave is separate and not just "the list is empty". A quantity that is zero or not a number counts as missing. With two such lines, the sentence "a quantidade tem de ser maior que zero." must still appear only once, so items are deduplicated rather than repeated per line. A due date before the issue date is an item, while a due date equal to the issue date is fine. A fresh form shows three items: the supplier, then the reference (blank after trimming), then the line description.

For the foreign-services file, foreignServices takes the listed purchases plus a list of supplier id and country pairs. Passing the countries in keeps the function free of the suppliers store. Its rules:
- It yields one row per line that has no product, from purchases that are not void, dated from–to inclusive, whose supplier's country is not AO.
- An empty country counts as AO.
- The country code is uppercased ("pt" becomes "PT"), and a readable country name ("Portugal") goes alongside it.
- The tax id is the NIF copied onto the purchase.
- The value is quantity × unit price rounded to the cent, so 1.5 × 1000.333 gives 1500.5.
- The tax rate printed is the one on the invoice line, and 0 is kept as 0.

foreignServicesCsv returns a core::Download named "servicos-estrangeiro-{from}-{to}.csv". The body is a UTF-8 BOM, a Portuguese header row, semicolon separators and CRLF between rows, with no trailing line break. I want the test to pin the exact bytes so any drift in separators or number formatting shows up.

previousMonth gives the default period: the first and last day of the month before today's. The edge cases are a leap February (from 2028-03-31 it gives 2028-02-29), January rolling back into December of the previous year, and the 31st of a month whose predecessor has 30 days.

The tests belong beside the existing PurchaseRules cases. The form test is table-driven: it starts from a complete purchase, applies one change per case, and checks both the text and readiness. The file test uses the Fixture with a Lisbon supplier and a Luanda supplier. The Lisbon invoice in the period mixes a service line, a product line and a zero-rate service line; there is also an out-of-period invoice and a voided one. The Luanda purchase must be excluded. The test checks the full first row, the second row's description and rate, the exact CSV and an empty result for a March period.

On the form side, the page needs the documents rules for isIsoDate and roundMoney, and a footer that is swapped out of band. The download screen and its permission probably still need wiring through the shell pages.